Some stored rounds have a details mark of 0 but still have 18 hole rows saved with them. They come from files written by an older program, or from hand edits. The score details, statistics and charts all treat those hole rows as part of the round. The edit window does not. It opens such a round without any per-hole scores. When the user saves it again, for example after changing its type, the hole rows can be lost or overwritten. The edit window should show the stored hole scores and total for these rounds. A save should keep those hole rows as they are and record the round as having details.

Right now `LoadForEdit` reads the stored round and calls `RoundStore::ReadHoleRows` only when `round->details` is set. Otherwise it passes an empty vector. A round stored with a details mark of 0 and a full set of hole rows therefore opens with nothing in the nine-hole frames. The other views read the hole rows directly and count them as the round's, so the edit window is the only place that disagrees. That matters most on save. Whatever the save routine writes, or leaves out, comes from what the window showed. A round the window saw as having no details probably has its hole rows dropped or left out of step with ScoreLog.

I plan to always read the hole rows in `LoadForEdit`, whatever the mark says. The window then shows what is stored, and a save rewrites only what was shown. Another option would be to correct the mark when the file is loaded, or to special-case the save so it leaves rows alone when details is 0. Both would spread the oddity into more places. Trusting the rows keeps the edit window in line with every other reader. For a round with details 0 and no rows, the read returns an empty vector, so nothing changes for ordinary rounds. Whether the save path marks Details as 1 once it has hole data, and whether the front-nine frame becomes usable, depends on code downstream of `LoadForEdit`. I still need to check that.

The test should build a round with details 0 and 18 hole rows. Two holes should differ from par so that the fields are not just defaults. It should open the edit, check that `fraFrontNine` is usable, and check that holes 2 and 11 show their scores and that the total matches. Then it should choose a different type option and save. After the save, it should assert that no message boxes appeared and that the window closed. It should also check that the hole rows text is byte-identical to before, that ScoreLog Details is 1, that Score equals the total, and that Type is "T".